The sensitivity reference voltage is hard-coded as the text "2,83 V" in two places: the driver parameter dialog's sensitivity field and the response window's legend. Every other number in the app follows the chosen region's number format. Under a region that uses a decimal point, this one voltage still shows a comma. It should be written the way the region writes numbers, matching everything around it.

Today `parameterFields` is a constexpr table of `formkit::FieldText` entries. They hold plain C-string pointers, and the sensitivity's meaning is the literal "osetljivost na 2,83 V i 1 m". The constructor feeds each entry straight to `addInput`. The legend in `OdzivWindow::refresh` also bakes "2,83 V" into its string, while the dB value next to it already goes through `tenthsText(quietest, region)`. So the voltage ignores the region while its neighbours follow it. I'll turn the literal into a "%1" placeholder and fill it with `calc::numberText(2.83, region)`. I'm assuming that function renders the value as "2,83" or "2.83" depending on the region.

The table stays constexpr, so I can't format into it. In the constructor I'll loop over copies of the entries. For the entry named "txtOsetljivost" I format its meaning and point `text.meaning` at the result. That pointer has to outlive the loop, and probably the input too, because `FieldText` stores a `const char*`. So I keep the UTF-8 bytes in a new `QByteArray` member, `m_sensitivity`, instead of in a temporary. The legend's `.arg` just gets a second argument. A test should check that under a decimal-point region the dialog's sensitivity label and the legend both read "2.83 V", and under a comma region both read "2,83 V".